When restoring a backup archive, an archive entry whose name matches a folder that already exists in the data folder must be refused. Examples are a file called "Reports" at the top level, or "Templates/Old" inside Templates. Today nothing stops such an entry from replacing that folder, along with whatever the clerk keeps in it. The restore should reject the archive as a bad entry and change nothing, the same way it already refuses devices, write-ahead logs and lock files. Folders a user keeps in the data folder must survive a hostile or mistaken archive untouched.

The restore test already goes through a table of hostile archives. Each entry has a description, the archive contents and the result string expected back, such as "BadArchiveEntry" or "NoDatabaseInArchive". For every case it checks that the data folder and the source folder are byte-for-byte unchanged and that the database connection stays up. The check on directories, though, assumes the data folder holds only "Templates". So no test covers a clerk's own folders sitting in the data folder, and an archive file with the same name as one of them is never exercised. The restore code probably handles an entry by swapping the target path for the extracted file. If so, a file whose name matches an existing directory would replace the directory, or fail only partway through.

I want the check to happen before anything is written. An entry whose destination is an existing directory gets classified as a bad entry, just as the other forbidden kinds are. Letting the write fail and then rolling back would be worse, because by then other files may already have changed. The rule has to hold at both depths: directly under the data folder, and nested under Templates, where templates really are written.

In the test I create "Reports" containing a file and "Templates/Old" containing a file before taking the dataBefore snapshot. That way every existing case also proves these folders survive. I add two cases, one per depth, both expecting "BadArchiveEntry". The directory check must now expect both "Reports" and "Templates", and also confirm that "Templates/Old" is still a directory, since a file could replace it without the top-level listing showing any difference. The restore logic that does the refusing also has to change, and that code needs a look to find where entries are validated.